Every time a media file is probed, its container is opened and its streams are analysed from scratch, even when the same unchanged file was already opened earlier. That repeats slow work. Later opens of a file should reuse what the first open learned. A file rewritten in place must still be analysed anew.

VkMediaProbe::probe opens the file itself. It calls avformat_open_input and checkStillPicture, then runs findStreamInfo on every call, with its own error texts. Other callers go through openInput, which repeats the same steps. So each consumer of one clip, such as the probe and the packet index, pays for stream analysis again. I want a single path: openInput becomes the place where the first open of a given version of a file reads the stream facts and later opens take them from the file registry. The probe then just calls openInput and returns on null, because openInput fills in the error. To keep the probe's message, the "Not a media file we can read" wording belongs in the open step it now uses.

One edge case is containers such as MPEG-TS, which only find their streams while reading packets. Those still probe on each open. The tests should pin that down per container. A second probe should add zero stream probes where sharing applies and one for MPEG-TS. It should report the same frame count, duration, bitrates and pixel format. A clip rewritten under the same name should be probed again.